Number boxes that accept a unit after the value are too loose in some places and too strict in others. A paste framed by no-break or ideographic spaces, or with tabs or such spaces between the number and its unit, can be refused. Meanwhile "101.3 k Pa", "6 ^m" or "4 m 3" are taken as the box's unit. Reports that print the unit themselves also double it: a latitude typed as "27度" shows as "27度度". Blanks should be handled the way a paste is trimmed. A stray blank or caret inside a unit should mean a different unit. Reports should show the number as typed, without its unit.

Today the parser skips only ASCII space, tab, newline and carriage return at the start of the text, through `isLeadingBlank`. Everything after the longest numeric prefix goes to `unitKey`. That function drops spaces, tabs, CR, LF, U+3000 and every "^" before comparing against the box's unit. Two things follow from this. A leading no-break space is never skipped, so "\xC2\xA0 5" fails. And because blanks and carets vanish from the key, "101.3 k Pa" matches "Kpa", "6 ^m" matches "m" and "4 m 3" matches "m^3". The trailing ideographic space in "5\u3000" only passes because `unitKey` reduces it to nothing.

I want blank handling to mean one thing everywhere: the set QString::trimmed strips. That is ASCII white space plus U+0085, the no-break space, U+1680, the U+2000–U+200A run, the line and paragraph separators, U+202F, U+205F and U+3000. I'll trim that set from both ends of the text by code point, not by byte. Walking back from the end, I step to each character's start and only accept a blank that ends exactly where the previous end was. If nothing remains between the two trimmed bounds, it is still the Empty failure. After the number, blanks between it and the unit are skipped in the same way, so "\t6\tm\t" and the no-break and ideographic variants read as 6 m.

With trimming done outside, `unitKey` no longer needs to throw blanks away, and it shouldn't. A blank inside a unit now stays in the key, so "k Pa" is not "kPa". A caret is dropped only when a digit follows, which keeps "m^3", "m3" and "m³" equal while "^m" becomes a different unit. The alternative would be to keep the unit-side stripping and just widen its blank set. That would fix the no-break cases but keep accepting "4 m 3", so I'd rather separate trimming from unit comparison.

An edge case is a bare trailing caret with no unit, "3.05^". It used to vanish; now it survives as a non-empty tail under an empty unit, so it is not a number. "4 m^3" still needs to pass, because the caret is followed by a digit.

For the doubled unit, the parser should also hand back the number's own text. A caller that writes the unit itself can then echo exactly what was typed, minus the unit. I'll turn the entry point into one returning both the value and that text, and keep the old double-returning call on top of it. The latitude report then prints "27度0分" for "27°" and "0'", and its test expectation changes accordingly. Where the report code builds that line still needs a look.

The parse tests should pin the new blank cases: leading, trailing and inner tabs, no-break and ideographic spaces, "4 m^3", the refusals "6 ^m", "101.3 k Pa" and "4 m 3", and "3.05^" as not a number. A separate test should check the returned number text. It should give "27" for "27", "27.50" for "27.50 °" and "1,000" for "1,000度", with the comma kept as typed. For " 27 " with no unit, it should return the text unchanged, blanks included.